When sweeping, keld-calc only checks the option that is not swept. A bad value given to the swept input's own option, such as `--sweep temperature=0:1:10 --temperature banana` or `--pressure 1,5` while sweeping pressure, is silently ignored. Every such text should be rejected as a command-line mistake, with the usual usage status and one-line message.

Right now RunSweepRequest reads the non-swept input itself through a local lambda around TryParseNumber. On failure it writes "value '...' of --option is not a number" to err and returns ExitUsage. It skips whichever variable range.Variable names, so the swept option's text is never looked at. A typo there goes unnoticed. Checking here also means a usage error is found only after LoadSettings, in the runner instead of the parser. I would rather not add the missing case to the lambda. The natural home is CheckSweep, which already throws UsageError for other sweep mistakes. It can call NumberOf on both PressureText and TemperatureText. That helper probably produces the same message wording, but that needs a look.

Once the parser guarantees both texts are numbers, RunSweepRequest can simply use ParseNumber for both, the same way it already handles the amounts. The swept value is presumably overwritten later by the sweep. The lambda goes, and so does the err parameter. The declaration in the header and the call in RunKeldCalc must change with it. I should confirm that the default texts always parse when no option is given. Tests should pin `--temperature banana` while sweeping temperature, and `--pressure 1,5` while sweeping pressure, since the comma is not the '.' separator. The existing non-swept `--pressure high` case should still give the same message.